Page code talks to the backend by passing bare action strings and hand-built JSON bodies to generic `api` and `act` calls. Examples are "new-profile", "browse-saves", "select" and "open-profile". Small JSON-builder helpers such as `profileBody` and `newProfileBody` are scattered across the pages. A typo in an action name or a body key compiles fine and fails only at run time, and the set of commands the UI can send is not written down anywhere. Pages should instead call one named operation per backend command, with typed arguments. This gives one place that lists and shapes every command.

The profile part of the play page fires backend commands directly. Picking a profile in the select box calls `act("select", profileBody(...))`. "Open its folder" calls `api("open-profile", profileBody(...))`. Browse on the new-profile form calls `api("browse-saves", "{}", ...)`. The local `createProfile` helper calls `act("new-profile", newProfileBody(name, saves), ...)`. `profileBody` and `newProfileBody` are defined on the play page itself, alongside `isoBody`. The same pattern is repeated on the settings, updates and console pages and in the event stream handler, which sends "state". Every caller has to know both the wire name and the JSON shape, and nothing ties the two together.

I want one header, `link/command_list.h`, that declares a function per command. Its functions would include `selectProfile`, `openProfileFolder`, `browseSaves`, `createProfile(name, saves, completion)`, `browseIso`, `play`, `stopTask`, `requestState`, `storeSetting`, `checkForUpdates` and `updateNow`. Each wrapper builds its own body and picks between `api` and `act` inside itself, so pages never see either. I considered keeping the body helpers and only naming the action strings as constants. I rejected that because the string-to-body pairing would still live in the callers. Wrappers fix both halves at once.

The new command is called `createProfile`, which collides with the page's local helper of the same name. I rename the local helper to `submitNewProfile`. It still captures `saves` before the call so the notice logic keeps working. Its completion still clears the name field. On the play page I call the new command as `vlr::play` so it can't be confused with any local name. The now-dead body helpers come out of the play page, and `settingsBody` comes out of the settings page. The `Command::action` comment should point at the list. Every include of `link/commands.h` becomes `link/command_list.h`.

A test should check that each wrapper produces exactly the action name and body the old literals did. Cases to cover are profile names that need JSON escaping and empty saves for new-profile. It should also check that `select` and `play` still go through `act`, and browse and open-profile through `api`, if those paths behave differently.